Joint rotations that no member stiffens get a zero pivot. This happens at a joint where every member end is released in that direction, for example a hinge where all the members meet. The analysis then reports the structure as unstable, although it is sound. These free rotations should be kept out of the equations so that models with end releases still solve.

Today number_equations fills each joint direction from the supports: a restrained direction gets -1 and a free one gets 0, and the later loop hands out equation numbers to the free ones. A rotation that only released member ends meet has nothing stiffening it. Since assemble now builds each member from its condensed stiffness, that direction carries zero stiffness and the stiffness checks will fail on it. My plan is to pass in a per-joint boolean set of the directions to leave out. The engine works this set out from a first numbering, then numbers again with those directions marked Numbering::left_out. Restrained ones also get a named Numbering::restrained in place of the bare -1.

The set is indexed by joint starting at 1, so the loop starts at j = 1. Left-out marks are written after the supports, so they override whatever a support set. That is fine, because a direction that is held needs no equation in either case. Code that used to test for "< 0" has to tell restrained apart from left out, and check_supports should go through q.held for this. A test should pin down that a frame with a joint hinged in all its members solves, gets no equation for that rotation, and gives the same results as the equivalent pinned model.